When a cell editor opens on an empty cell in the likelihood definition table, the field is blank and gives no hint of what to type. This applies to the category label, the probability formula and the observed count. A new user can't tell that a formula like p*(1-q) or a count like 40 is expected. Each page should be able to give every cell editor a short hint that shows while the field is empty.

Today EquationDelegate's constructor takes only an optional parent. Its createEditor builds an EquationLineEdit, sets the focus policy, fills in the cell's display text and moves the cursor to the end. Nothing tells an empty editor what the cell expects, and the delegate has no way to learn it. Empty text is a case the delegate already treats specially: the editor stays open on Tab/Return and closes without a change on focus-out. An empty editor is exactly where a hint belongs. I'll have the constructor take the placeholder string, keep it in a member, and call setPlaceholderText before setText in createEditor. A hint per column could instead come from the model through a data role. But the page already decides which delegate serves which column, so the page is the natural place to say what that column expects.

I'm making the placeholder a required parameter rather than defaulting it. That way every construction site has to choose a hint, or pass an empty QString on purpose, as the delegate's test will. The other text delegates get the same treatment: SymbolNameDelegate, TextCellDelegate, and probably the label and counts delegates the likelihood page builds. LikelihoodDefinitionPage passes concrete examples. The usage comment in the header should show the new call. A test could check that the editor's placeholderText equals the string given to the constructor.